The list-control tests (checked list, multi-column table, list box, combo box) each record notifications through a recorder that is specific to item notifications. It describes each notification with its indexed parameter, is counted through `CountOf`, is cleared by reaching into `mEvents` directly, and hands its per-event hook only the id string. The tests should instead use the shared general recorder, configured to describe notifications with their parameter, so that there is one recording helper with one way to count, clear and observe events. The recorded texts these tests check must stay exactly as they are.

Today each fixture builds an `ItemRecorder` with `Vx::MakeRCPtr<ItemRecorder>()` and stores it as `RCPtr<ItemRecorder>`. The tests call `CountOf(id)`, clear between phases with `events->mEvents.clear()`, and in the list box drop-down test set `mAtEach` to a lambda that takes the notification id as a `std::string`. The checked list assertions compare whole strings such as "NID_ITEM_CHECK_CHANGE LIndexedDataParam: Index = 2, Data =  Value = 1.000000". So however recording is done, the texts must come out character for character the same.

A separate recorder for item notifications duplicates the general one. The only real difference is how a notification is turned into text. I want the shared `Recorder` to take that describing function at construction, and I pass `&DescribeWithParam` in these fixtures. That moves the difference into data rather than a type. I considered keeping `ItemRecorder` as a thin subclass, but that still leaves two names and two interfaces. Passing the describer keeps one type, and later tests can choose their own describer.

The call sites follow the shared interface. `CountOf` becomes `Count`. Direct `mEvents.clear()` becomes `Clear()`, so the recorder owns its reset. Reading `mEvents` for equality still works, so the checked list expectations and the multi-column loop that asserts no recorded text contains a space stay as they are. The `mAtEach` hook now receives a `Vx::ConstRCPtr<Vx::LNotification>`, so the drop-down test builds `std::string(notification->GetId())` before comparing with "NID_ITEM_ACTIVATED". That is a little wordier, but the hook now sees the whole notification rather than a pre-chewed string.

Edge cases come from the describer. The multi-column test relies on the table passing item notifications on without their parameter, so `DescribeWithParam` must print just the id when there is no parameter. Otherwise the no-space check would fail for the wrong reason. The checked list report-only test expects a parameter text with "Value = 0.000000", so the formatting of the indexed data has to match what the old recorder produced. I also need to check that `Clear()` only empties the recorded events and leaves `mAtEach` and the listening in place, since the tests keep recording after clearing.

Beyond these four fixtures, `ItemRecorder` and any other users of it probably need updating or removing, and `DescribeWithParam` has to be reachable from the shared test helpers. The existing assertions already pin the behaviour: exact event texts in the checked list, counts in the list box, combo and table, and activation while hidden in drop-down mode. If they all pass unchanged apart from the renamed calls, the move is faithful.